Loading a large report spends too much time turning amount cells into numbers. Nearly every cell is either empty or a plain figure such as "-8.89" or "1,049.00", yet each one goes through the full reading, including checks for infinity and NaN spellings. I want amount parsing to be noticeably faster for these common cells while returning exactly the same double that the current reading produces, bit for bit, including the sign of zero. Unusual inputs like currency symbols, exponents, "inf" or "nan" must still be read as they are today.

Today parse_amount trims the text, strips quotes, checks needs_cleaning, and then hands the text to read_decimal or to a cleaning path. read_decimal first compares the body against "inf", "infinity" and "nan" with ascii_iequals for every input, and only then moves on to the numeric reading, which relies on from_chars. For a cell like "-8.89" all of that work is spent on an answer that could be found much more directly, and empty charge columns take the same route.

My plan is a narrow fast path ahead of the general reading. It accepts an optional sign followed only by digits, commas and at most one point, with between one and 19 digits. I accumulate the digits into a uint64 mantissa and divide by a power of ten taken from a table covering 1e0 through 1e22. Both operands are exact doubles as long as the mantissa is at most 2^53, and the power is at most 1e22, so the single IEEE division is correctly rounded and matches what from_chars gives. Nineteen digits always fit in a uint64, so the accumulation wraps only past 19 digits, which are refused. fraction_digits never exceeds the digit count, so the table index stays in bounds. Any other character, a second point, no digits at all, or a mantissa above 2^53 makes it return false, and the general reading takes over. Commas are skipped because cleaning would delete them from such text and change nothing else. I prefer this to tuning from_chars or the cleaning logic, because most cells never need either one. Text that is empty after trimming and stripping quotes returns 0.0 before anything else runs. I still need to confirm that the general path already gives 0.0 for empty text, so this short-cut does not change a result.

Separately, read_decimal can look at the lowercased first character of the body and only call ascii_iequals when it is 'i' or 'n'. That removes the string comparisons for ordinary numbers without changing which spellings are accepted.

Edge cases to keep in mind: "-0" should give negative zero, as before. "-" or "." alone must fall through. "1.2.3" must fall through. A mantissa of exactly 2^53 is accepted, while 2^53+1 is rejected. A 20-digit figure is rejected even if it looks plain. A test should run a set of plain amounts through the fast path and check that the results are bit-identical to the general reading, covering commas, signs, both bounds and the fall-through cases. It should also check that "inf", "Infinity" and "nan" in any case still parse as they do now.